The results list is about to gain optional time zone columns, "Time zone" and "Local time", beside its own. Today the list's view stretches its single column across the whole viewport, so extra columns would be squeezed or pushed off the side. Each shown column should get the room its text needs, also before any rows arrive, and the list's own column should go back to filling the view when the extra columns are hidden.

Right now ColumnFollowsWidth::apply, which is private, sets column 0 to the larger of least_ and the viewport's width. That is right for a one-column list. But once the model reports more columns, the first one already takes the full viewport width and everything after it lies past the right edge. Nothing re-applies the widths when columns come or go, either, because the view only reacts to firstColumnWidthChanged.

So I make apply public and let it branch on the model's columnCount, treating a missing model as one column. With one column it keeps today's behaviour. With more, column 0 takes exactly least_, and each later column is sized to its contents but never narrower than 28 average character widths. That is enough for a time zone text like "Mountain (no DST) or Pacific" while the list is still empty, when resizeColumnToContents has nothing to measure. I could size from the headings alone, but they are much shorter than the cell text, and I don't want the columns to jump as rows appear. In createListView I connect columnsInserted and columnsRemoved to apply. Tests should check that showing the zones gives column 0 its least width and the others at least that floor, and that hiding them widens column 0 back to the viewport.